Request times in the request info log dialog (the start time in the header and each log entry's time) use the C library's "%c" form. Other windows show times differently. All of these times should follow the program's one display time form, so users see consistent times everywhere.

Today CDlgReqInfoLog::Fill formats info.tm_start() and each elem->time with as_str("%c") and converts the result with ToQ. The same "%c" call appears in the transfer list view, its column-width measuring loop, and the request ask dialog. So each of these windows hardcodes the locale's default form and ignores the display form the program keeps, KV_FileData::tm_form_disp. I want a single helper in core/timetext.h, DisplayTime, that takes a KV_Time and returns a QString in that configured form. Each call site then changes in one step. This is better than passing a different format string at each site, which would only spread the duplication.

This dialog needs only the include and the two calls. The other views change alongside it. The transfer list view also drops its local ToQ copy. The column-width loop has to measure with DisplayTime too, or the widths will not match the text. A test should set tm_form_disp to a fixed form, check DisplayTime's output against it, and then restore the form.